The common-function tests carry several blocks that only copy lookup tables back out of the code. They check every tag-type switch entry, every tag-type display name, every playback-file-to-slider mapping, a detail-widget width scale to eight digits, and each period-name string. Any edit to those tables breaks a test without showing a real fault, and the checks say little about behaviour. I want this file to test the tag-type switch only at its range edges, state the rule in one line, and drop the checks that only restate names, strings and constants.

Today `TagTables` does three things. It walks `SwitchTagType` over kinds 0 to 4, 199, 200, 202, 204, 205 and -1. It compares `GetTypeNameByTagType` against a list of name strings, some of which are opaque and unclear. It checks `SwitchPlaybackFileTypeToSliderType` for types 0 to 6 and 99. `Constants` compares `GetDetailWidgetWidthScale` both exactly against 0.48355263f and against 735/1520. It also compares the four `GetPeriodNameByTimeType` results with literal strings. Most of this is a copy of the source tables. When a table changes, these tests have to be rewritten in the same way, so they never catch a mistake that the table itself would not already show.

The part worth keeping is the shape of the tag-type switch. Kinds 0 to 3 become types 100 to 103, values 200 to 204 pass through unchanged, and everything else gives -1. The cases that carry that rule are the edges: 0 and 3 at the ends of the first range, 4 and 199 just outside it, 200 and 204 at the ends of the pass-through range, 205 just past it, and -1 below all of it. Interior points such as 1, 2 and 202 add nothing once both ends are pinned. I'll cut the table down to those eight pairs and put the rule in a comment above a test named for ranges and edges, so a reader sees the contract before the data.

I'm not turning the name and period-string checks into smaller versions, because any subset would still be a copied string list. Comparing the width scale with a float literal and with a ratio tests arithmetic, not behaviour. The slider mapping has no range rule to state; it is an arbitrary table, for example 6 maps to 7 and 5 maps to 0. If any caller depends on one of these outputs, that caller's behaviour test is the right place to pin it. Whether such tests exist still needs a look before I drop these.

The same clean-up applies in the neighbouring test files. The search-controller `SwitchSearchType` table and the `IsOverlapTime` table go. The `ClipSearchEvent` test keeps the single Qt event type, 1000. For camera states it keeps that 0 to 4 map onto the matching event values and 5 gives none. For VCA it keeps only the states that give none, since the search-road tests probably already cover the mapped VCA states. The other tests in this file, such as the time-slider index, the thumbnail images and the zone-time fixture, stay as they are.